The text reader's hot path loses time when it returns. When the decoding loop meets a line end, a "<", the end of input, or an escape that cannot be finished, the helper that takes each character builds the whole read result itself, and the caller then copies it out. That copy reads the result right after it was written in narrower pieces and stalls on those writes. I want each reader to build its result where it returns it, with the same results as today.

At present take_character either consumes c into the TextBuilder or, when c ends the text, returns std::optional<ReadResult> holding text.take() and the stop character. For an escape that append_escape cannot complete, the stop is kEndOfInput. Both continue_text and read_text_decoding then return *end. So the ReadResult is assembled inside the inlined helper, sitting in an optional, and copied out afterward. The copy loads the struct back as a whole soon after its fields were stored one at a time. That is probably a store-forwarding stall, and it lands on every text read.

My fix is to have take_character return only the stop as std::optional<char32_t>, and to have each caller build {text.take(), *stop} in its own return statement, so the result goes straight into the return slot. Marking things always_inline or leaning on copy elision would not remove the copy out of the optional, so those options do not help. Moving the whole result construction into the callers does. The stop values stay the same: c itself for a line end, "<" or end of input, and kEndOfInput when an escape fails. text.take() is still called once, at the point of return, so the text each reader returns is unchanged. I should check whether any other caller of take_character exists and would need the same edit, and update the comment to explain why only the stop is returned.

Tests should pin down that results do not change. Text ended by "\n", "\r", "<" and end of input should each come back with the right text and stop. So should text whose first character is already a stop, and text ending in a truncated escape, which should stop with kEndOfInput and keep the text decoded so far.